The viewer can show a weather file's cloud cover, but only at one moment and over one area. Users want to step through the file's valid times and choose the region (west, south, east, north) and grid spacing. A global field needs a region, and when an opening is refused they need to see why.

WindowState holds the viewer's panels and shared state, such as the stacker icons and the messages panel that keeps the last 50 reports. It has nothing for weather. Once a weather file opens as layers over the ground, the window forgets which file it was, which times the file holds and what region was asked for. So a panel that lists the times and reopens the layers at another time has no state to draw from. I am adding a WeatherPanel member. It holds the show flag, the file path, the valid times as std::time_t earliest first, the last refusal text, a fixed 96-char region buffer the text field can edit in place, and a spacing in metres.

An empty region means the ground's footprint, and a spacing of 0 means the data's own. Those defaults need to stay meaningful, and a global field with no region should be refused, with the reason kept in problem. The panels header gains drawWeather, openWeatherFile and showWeather(optional time). This header needs <ctime>. Tests should check that the times are sorted, that a refusal fills problem, and that switching time replaces the shown layers rather than adding to them.